Context-menu entries are currently built field by field, bypassing the menu toolkit's own insertion routine, and each caller has to pass a special flag to keep its enabled state. Entries should go in the toolkit's usual way while still keeping the given texts and enabled state.

Today AddPopupMenuItem fills a MENUITEMDATA record itself: the command receiver window, id, text, accelerator text, the EXTRA_OWN_ITEM bit, the mnemonic and the measurement. It then appends the record with ItemInsertRecord. TrackContextMenu passes true for that bit on the grounds that the window's handlers would otherwise enable every entry. Setting up the record by hand repeats work the toolkit already does and may miss some of it. I would rather call InsertItemWithIcon with no icon and let the toolkit set up the record. The enabled state is still applied afterwards to the last item, skipping separators. I expect an entry inserted this way keeps the texts and enabled state given here, so the own-item bit goes away. The header comment needs to say this.

The new last parameter is the toolkit's copy-icon flag. It has no effect without an icon, so it gets no default, and every caller must now pass it explicitly. TrackContextMenu passes false, and any other caller still needs a look. If the insertion fails, the function returns before touching the last item, so it never changes the state of an unrelated entry. A test should build a context menu with one entry disabled, show it, and check that the entry stays disabled and keeps its accelerator text.